The processor still prepares, configures and resets a set of stock JUCE chorus, wow, flutter, vibrato, flanger and phaser objects. It also keeps cached "applied" settings for them, both in prepareToPlay and the reset path and again whenever the processing rate changes. This work costs time and memory on every prepare and reset, and it makes it unclear which objects actually hold the modulation effects' state. Preparing and resetting should touch only the state that processing really uses, and the modulation effects should sound and reset exactly as they do now.

Right now prepareToPlay prepares chorusEngine with the host spec and sets its rate to 1.5, centre delay to 20 and feedback to 0.3. A local prepChorus lambda does the same for wowEngine (4, 20, 0), flutterEngine (8, 20, 0), vibratoEngine (4, 5, 0) and flangerEngine (1, 2, 0.5). It prepares phaserEngine too and then calls forgetModulationSettings. That function writes -1 into both channels of chorusApplied, wowApplied, flutterApplied, vibratoApplied, flangerApplied and phaserApplied, which forces the settings to be reapplied. performResetDSP resets all six engines and calls forgetModulationSettings again after landing the smoothers. prepareProcessingRate prepares the six engines a second time with the working rate and oversampled block size, then forgets the settings once more.

I believe the modulation effects now run through the stage objects that forEachStage resets, so these six engines are probably dead state. Preparing a juce::dsp::Chorus allocates its delay line, which makes every prepare pay for memory nothing reads. Leaving them in place also hides where the real modulation state lives. I could keep the calls as a harmless fallback, but that keeps the double preparation and the sentinel bookkeeping in sync with code that no longer reads them. I'd rather remove them completely.

Removing the calls is only part of the work. The member declarations for the six engines, the applied arrays and the forgetModulationSettings declaration all have to go too, and a build will catch any place in the processing path that still reads them. The -1 sentinel made parameters reapply after a prepare or a reset. I need to confirm that whatever replaces these engines gets the same effect from its own stage reset and from restartSmoothers. Otherwise the first block after a reset could run with stale rate or depth values.

A test should prepare the plugin both with and without oversampling. It should then check that each modulation effect still changes the signal as expected, and that performResetDSP leaves no modulation tail. Switching the oversampling mode, and so the processing rate, should also re-prepare cleanly with no clicks or stale settings.